Columns declared for a report only take effect because the report form reapplies them by hand after every run. The grid should show just the declared columns, in the declared order and with their captions, the same way registration forms do, without per-run patching. This matters so that reruns and pivoted results keep the layout the report definition asks for.

Today `BitBtn1Click` fills `TbResultado`, by pivot or by `CopiaDe`, and then walks `rel.colunas`. It splits each entry at '=' into field and caption, marks every field def visible only if it is declared, sets `displayLabel`, and calls `SetColumnOrder` on the model. Layout depends on this running after every fill, and the same loop is repeated in the registration form. The model now owns the declared columns through `DeclaraColunas`. It lays captions, decimals and visibility on the fields again each time it refreshes, and `TZoDBGrid` resizes the columns on model reset. So the report can declare its columns once, in `AbreRelatorio`, and the per-run block and the `DataSetModel.h` include can go.

`DeclaraColunas` takes a list of `ColunaGrade` entries, so `rel.colunas` probably has to be parsed into that type where report definitions are loaded. That still needs a look. It also relies on `DBGrid1` already having `TbResultado` set as its data set when `AbreRelatorio` runs. When nothing is declared I skip the call, and every visible field shows in field order. A declared field missing from a pivoted result is skipped by the model. A test should pin down several things. Captions and order should survive two runs in a row. Undeclared fields should stay hidden. A report without declared columns should show all of its fields.